The tests for reading and writing the options file overlap and check things unevenly. Some repeat the same claim twice. The byte-order-mark case checks only one field. The test for the start file in line 8 parses CR LF by hand and counts lines instead of comparing the whole file. The missing-file test lists single fields that an equality check already covers.

I want a tighter set of tests where each one asserts the full expected result once. A BOM in front of the first line must be shown to leave every value exactly as it is without the BOM.

Today the suite checks the same facts in several places. In StandardwerteSchreibenGenauDieErwarteteDatei the written file is compared with the golden ZX2005.ZXI. It is then compared a second time with Zeilen(StandardZeilen()). The golden file is the authority for the default layout, so the second comparison adds nothing. If the two ever drifted apart, it would only confuse people about which one is right. I keep the golden comparison and drop the other.

The test for line 8 splits the written text on CR LF by hand. It asserts 24 lines, checks index 7, and then checks that no lone LF appears. That is a lot of machinery for a weak claim: it says nothing about the other 23 lines. A more precise form takes StandardZeilen(), sets element 7 to "Schweiz.ZX7", and requires DateiLesen(datei) to equal Zeilen of that vector. Line count, CR LF endings and the content of every other line are then pinned at once, because Zeilen already produces the expected line format. The check that the directory holds exactly one entry, so no temporary files are left behind, stays as it is. The name should say what the test now guarantees: line 8 is only the name, and nothing is left behind.

FehlendeDateiGibtStandardOhneMeldung already asserts Optionen() == OptionenStandard(). The extra checks on allgemein[0], startdatei and lottoAuswertung[0] follow from that equality. They only repeat parts of it, so I remove them. The return value of -1 and the empty message list stay.

The BOM case lives in its own test. It writes the BOM plus the lines with z[0] = " 0", and looks only at allgemein[0]. ErsteZeileNullBlendetQuickInfoAus does the same without a BOM but compares the whole struct. I merge the two into one test that loops over an empty prefix and "\xEF\xBB\xBF". For each prefix it writes the file, loads it, and compares Optionen() against an Optionswerte whose only change is allgemein[0] = 0. With a BOM, a mis-parsed first line could shift later values or leave them untouched. Checking the full struct catches that, where a single field does not.

There is a trap in the loop: Optionen() is global state. After the first iteration it already holds the expected values. A second load that silently failed or skipped fields would still pass. So before each load I set Optionen() to a deliberately different set of values using the Abweichend() helper, which probably sets every field away from the defaults. Then every field has to be written by the load itself. I stream bom.size() into each assertion so a failure shows which variant broke. ASSERT_EQ on the return value stops the iteration early if the load fails.

Production code does not change; this is only about the tests. After merging, ByteOrderMarkVorDerErstenZeileStoertNicht goes away, since its case is covered by the renamed test. The Windows-1252 and LF-only test just before it stays untouched. What the tests must pin down in the end: the default file matches the golden file byte for byte. A changed start file changes exactly line 8 and leaves no stray files. A missing file yields defaults without a message. A first line of " 0" turns off Quick-Info and touches nothing else, with or without a leading BOM.